Formatting across the sources is inconsistent. Trailing comments are aligned by hand, each block at a different column and often far from the code they describe. Closing namespace comments are spaced differently from other trailing comments. Long expressions are wrapped by hand in different ways. Every edit near these spots leaves noise in reviews, and running the project's formatter rewrites lines nobody touched. The wanted outcome is source that already matches the formatter's output everywhere, so reformatting changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this file, trailing comments on the constants near the top and on the `Connection` members sit at hand-picked columns. `backendPort`, for example, has its comment pushed out to line up with members several lines below. The namespace closer is written as `} // namespace` with a single space. In `ConnectionGate::run`, the poll entry for `c->backend` is split by hand after the `POLLOUT` term. The other files follow the same patterns: drifting comment columns, manual wrapping of long initializers and ternaries, and chained calls like `.count()` or `.arg(...)` glued to the end of a wrapped call.

The aim is to make every spot match the formatter's output, probably as its configuration now stands, and not to pick a new house style by hand. Trailing comments get three spaces before the `//`. Within a run of consecutive lines, they align to the longest code on that run, which is why `backendPort` now aligns with no other member. `}   // namespace` follows the same spacing. Hand-wrapped expressions such as the backend poll entry, the `pollfd` array and the `memcpy` length are joined onto one line. A chained member call that follows a broken argument list moves to its own line. The nested ternary in the commission code is realigned, not rewritten.

I am not touching any logic. `kRelayBuffer`, `kTickMs` and every condition keep their exact values and operators. The only risk is a slip while editing, such as a dropped parenthesis in the joined `short(...)` expression, and the compiler would catch that. What a check should pin down is that a formatter dry run over the tree reports no changes, and that the build and existing tests pass unchanged.